The command-line translator can only translate statements without involving a server. It offers no way to have called procedures described, so the call-rewriting path of the library cannot be exercised from the CLI. The server version can only be left at its fixed value of 8. I want command-line options for the following:
- turning on describing, or describing for argument lists only
- pointing at a catalog, either a .sql file or an SQLite database
- setting the default schema
- choosing the server's major version, so that dictionary-query describing (version 7) can be tried.

Today the option table knows the select modes and trace. Options carries a serverVersion fixed at 8 that nothing lets the user change, and its comment says that 7 "would" select dictionary queries. The translation passes null handles and zero describe options, so a describe never happens. I am adding rows to kOptions:
- "describe" (-d) sets describe, the first describe option.
- "describe-lists-only" has no short letter and sets listsOnly.
- "catalog" (-c FILE) stores the path as given.
- "schema" (-s NAME) stores the name as given.
- "server-version" (-v N) parses the value.

The matching fields in Options are added alongside these rows. The catalog and schema strings are only recorded here. Whether the file loads, and what an empty value means, is left to the session setup the runner now calls before translating.

For the version I use std::from_chars into an unsigned int. It has to consume the whole argument; trailing junk, a sign or an empty string is rejected. Anything above 65535 is also rejected, because the field is a uint16_t and a silent truncation would be wrong. The error reads "--server-version needs a number from 0 to 65535". I avoid stoi because it throws and accepts leading whitespace.

Tests should cover these cases:
- "-v 7" parses.
- "-v 65536", "-v 7x" and "-v ''" fail with that message.
- -d and --describe-lists-only set their flags independently.
- -c and -s keep their text verbatim.